Converting UTF-8 text held as std::string_view into QString is written out by hand in several places: the frame drawing, the line list model, and a private helper in the form code. The conversion should live in one shared place, so every caller converts the same way and future fixes need only one edit.

Right now DrawFrame prints kFrameTitle by calling QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. LineListModel::data does the same thing with the result of line(). The form code has its own file-local qs() helper for the same job. Three copies of one conversion can drift apart, for example if one forgets the size and relies on a terminator that a string_view does not guarantee. I want one shared helper, toQString, in a ui header. Each caller includes that header and drops its own copy, and the form code loses qs() entirely.

The helper has to keep the explicit length, because views into larger buffers are not null-terminated. An empty view should still give an empty QString. Behaviour should not change, so the existing frame and form tests should pass as they are. A small unit test should still pin down that non-ASCII UTF-8 and embedded substrings convert exactly.